The confirmation questions that delete data, such as "Delete record?" for an address or for a part on an order, should default to No. Today a stray Enter press can confirm a permanent deletion. The real message box must honour a requested default button, and a test should prove it for both Yes and No.

The deletion prompts in AddressSide::cmdDelete_Click and ViewOrderWindow::cmdDelete_Click call messageBox with YesNo, a Question icon and a title, and nothing says which button Enter should press. I am passing Dialogs::Button::No as a trailing argument there. That only helps if the real QtDialogs makes the wanted button the box's default. The scripted dialogs record answers and never see a key, so they cannot catch a QtDialogs that ignores the argument. Only a test against the real box can.

The test runs QtDialogs::messageBox twice, once wanting Yes and once wanting No. Each run has a QTimer firing every 10 ms that finds QApplication::activeModalWidget and clicks Return on it, and the test checks that the answer is the wanted button. The timer repeats because the box may not be modal yet on the first tick. The timer is scoped per loop pass, so it stops before the next box opens. The title argument is left empty, since only the default button matters here. I need QApplication and QTimer includes.